Today, applying the saved danmaku settings (speed scale, font scale, on/off) gives the caller no way to tell whether every stored value was actually applied. A value that is out of range is skipped, and the caller cannot notice. Also, if the overlay is switched off before it is initialised, the bar's on/off box does not show that state once the bar exists. Callers and tests should be able to see which settings took effect, and the bar should reflect the saved on/off state.

Right now ApplySavedSettings returns void. Whatever it skips, for example a stored speed or font scale outside the allowed display range (bounded by MinDisplayScale and MaxDisplayScale in the source), is invisible to the caller. I want it to return a small struct with one flag each for speed scale, font scale and on/off, plus an AppliedAll helper. A value left out is still reported with a warning. A struct reads better at call sites and in tests than a bitmask or a bare bool, because a test can say which field was rejected.

The header comment should also promise that the call works before Init. For that, Init has to push !bSwitchedOff into DanmakuBar's open-danmaku button once the bar is set up, because the overlay may have been switched off before it had a bar. The implementation then sets each flag as its value passes the range check. Tests should pin down three cases: a valid store reports AppliedAll, an out-of-range font scale reports only that field false, and switching off before Init leaves the button unchecked after Init. The tests probably use the shared temporary saved-folder helper to isolate the store.